When root runs kvctl's status command without --uid, it shows root's coverage but says nothing about other accounts' tables. The service keeps a table per uid and records whether each is active and where its entries came from, but an administrator cannot see this without inspecting the state file. I want root's plain status to also list every uid's table: the uid, its user name, whether it is active, how many entries it holds, and its origin. Other users' output should stay as it is.

The status branch of RunCtl currently prints the caller's coverage lines and returns ctl_exit::kOk. The service already answers code::kGetTables with 16-byte records. Each record holds four u32 values in order: uid, an active flag that is 1 when the table is active, the entry count, and an origin number. EntryTable now provides OriginOf and OriginName, so the client can decode these records without defining its own table of names. To do that, this file needs to include "driver/EntryTable.h".

I am writing a PrintTables helper in the anonymous namespace, shaped like PrintDenials. It builds the request with MakeRequest and sets outputSize to kMaxFrameBody minus kReplyHeaderSize so the reply fits in one frame, then sends it through Ask. If the output length is not exactly returned × 16, it reports "damaged table list" and fails with kFailed instead of reading past the end. An origin number the client does not recognise falls back to Origin::kUnknown rather than failing, so an older client still works with a newer service. User names go through PrintableText, the same as the coverage paths.

It is called only when no --uid was given and ::getuid() is 0, because non-root output should not change. The service presumably enforces its own rule on who may list tables; that still needs checking. If the call fails, I return the exit code it set. A test should run as root against ServiceRunner, which can now be given an authority and login accounts. It should check the "tables: N" line and each uid line for the right active state, count and origin name. A second case should send a reply of the wrong length and confirm the damaged-list error.